The lesson screen, the lesson choosers and the finger guide show captions that are not in the table of known lesson string labels. That table lists which labels are markup and how they are read. Today those captions are not declared there. They cover the first-time panel, the result figures, the buttons, the keyboard panel's buttons and bars, the practice and designer buttons, the speed test button, and the finger guide's title and instruction. Each should be a known markup label, so the screens can draw them from the shipped strings like the other lesson text.

The kLessonStringLabels table lists each lesson label as a TutorStringLabel, with its name, StringEncoding::Markup and a null third field. It already holds entries like lesson_use, lesson_enterFirst and lesson_enter, and the key proficiency labels follow. The captions the lesson screen now draws are missing from it. They include the first-time and skip notes, the accuracy, speed, errors and adjusted results, the back, print, start over, end, start and pause buttons, and the skill and progress bars. The choosers' labels are missing too: classroom_practice, lessons_chooser_title, practice_import, custom_open_designer and speed_builtin. So are the finger guide's fingerguide_title, fingerguide_press and fingerguide_open. What happens to a label that is not in the table still needs a look, but it probably is not treated as markup.

I am adding them as ordinary entries in this same table, in the same form as their neighbours: Markup, with no extra field. A separate table for the choosers or the finger guide is not worth it, since they belong to the same lesson family. I group them under short comments by screen so the list stays readable. The names must match the ones in strings/en/strings.xml exactly, and each must appear only once, so I should check that nothing in the key proficiency block or elsewhere already declares any of them.

The lesson screen now seems to pull in scripts/keyboard.lua and the designer, gauges and button images. So the hub startup test has to stage those files, and the lesson window test scripts/keyboard.lua, or the screen will not open. A test should pin down that clicking the classroom's lesson button opens the lesson screen with the shipped strings. Ideally it should also check that a caption such as lesson_start resolves to its English text and not to a missing-label fallback.